Settings files a person may edit are always read as Windows-1252 and always written back as Windows-1252. A file someone saved in UTF-8, possibly with a byte-order mark or LF line ends, comes back with garbled characters and changed line ends. Reading and writing should keep whatever form the file already has. A new file should be UTF-8 with LF.

Right now read_settings_file passes the bytes straight to cp1252_to_utf8, and write_text_file always writes utf8_to_cp1252 of the text. The encoding is assumed on both sides, so a UTF-8 file's multibyte characters become mojibake on the next save. Any mark or line-end convention the file had is also dropped. The platform layer is gaining text_form_of, text_from_file and text_to_file, which work out the form from the bytes and convert in both directions. I want to use them with a default suited to files people edit: UTF-8, no mark, LF. That default differs from the INI writer's default of Windows-1252 with CR LF, because those INI files are read only by the programs.

On write, I read the existing file first to learn its form. If that read fails, I fall back to the default rather than failing the write, since the file is being replaced anyway. Plain ASCII takes the default, which is UTF-8, so new umlauts go in as UTF-8. A test should check that a file read and written back is byte-identical, both for Windows-1252 with CR LF and for UTF-8 with a mark and lone CR line ends. It should also check that broken UTF-8 after a mark turns into '?' marks.